Scripts can load an image only through LOADHEX, and that command picks HEX or binary from the file extension alone. S-record and ELF files therefore cannot be loaded from a script. Scripts need a LOADFILE command that takes the image type from the file's contents and whose image DOWNLOAD then programs.

Today LoadHex reads the spelling of the script's path and converts it with files::ToNative. It opens a status scope, sets loadMode_ from client::ImageTypeOfPath and calls flow_.Load. DOWNLOAD reads that mode back later. The only way to choose a type is the extension, which covers just HEX and binary. ImageType is now the shared ImageFormat, which also has S-record and ELF, and client::ImageTypeOfFile sniffs the first bytes, so the new command only needs a different rule for choosing the type. I will keep LoadHex's extension rule exactly as it is, so existing scripts behave the same, and factor the common body into a LoadImage(given, type) helper that both commands call. Copying the body would let the status text and error handling drift apart.

The command table needs a LOADFILE entry with one argument and its own error text. The comment on LoadMode also has to mention LOADFILE. Tests should check several cases. Content has to outweigh the name: an S-record named .bin loads as S-record, an ELF named .hex loads as ELF, a HEX file without an extension loads as HEX, and binary bytes in a .hex file load as HEX. A missing file falls back to its extension. DOWNLOAD must place an S-record image at the selected bank. A load failure must report the error text.